When a run writes many messages to the pickup folder within one second, each new message searches for its free name from 1 again. That costs repeated file lookups per message. A run should remember the last name it gave so the next message of the same second finds a free name at once, and names taken by others must still never be replaced.

Today CorreioPastaSaida is built fresh for each message in ServicoCorreio::Enviar with only the folder. Gravar calls primeiroLivre(base), which doubles from 1 until it reaches a free name and then bisects. Every message of one second pays log(n) stat calls starting from zero. The object dies after one message, so nothing survives to the next. The mail session outlives messages, so it is the natural owner. I'll give the session a small record holding the base (folder plus second) and the number, and have CorreioPastaSaida take an optional pointer to it. A null pointer keeps today's behaviour, so callers without a session still work.

primeiroLivre then takes the known-taken number as its starting point and gallops from there. The record is used only when its base matches the current one, so a new second or a different folder starts at 0. The gap left by a deleted file below the remembered number is skipped, which the contract allows ("some free n beyond it"). A foreign file just above is still found by galloping. The link that fails instead of replacing still protects against races. The test should run the same sequence both with and without memory: names 1 through 70 in order, 71 taken by someone else stays untouched, no temporary file is left over, and the next second restarts at 1.